The zoom window builds its Edit and Export menus up front, though most zoom windows never show them. Its export handler also duplicates the main window's report logic, and these report and export runs show no wait indication. Make the menus on first use, and share one report/export path with the main window.

Right now Zoom::createMenus builds mnuEdits, mnuEdit, mnuExport and mnuEx, all ahead of any need. mnuEx_Click does its own dispatch. Index 0 calls ReportSheet(ZoomType, ZoomSymbol), and 1 to 15 call Reports().Export(Index - 1). frmMain::mnuReport_Click repeats this with a range up to 16. I'm moving the menu fields to MadeOnUse and adding makeUnseenParts, which calls createMenus. That way the first read of any menu field builds everything. A member flag exchanged with std::exchange keeps it to one run, even when the first read happens inside createMenus itself or comes from several fields.

For dispatch I'll call the shared RunReportCommand from both windows, instead of keeping two copies that then both need the wait handling. Zoom keeps its own guard of 0 to 15, since its menu lists only HTML and 15 exports. RunReportCommand skips the wait for the clipboard command. A test should pin down two things: the menus don't exist until first touched, and then they exist exactly once. It should also check that index 0 still reports on ZoomType/ZoomSymbol and that index n exports n-1.